When the draft ai_data.csv is generated from its source, SeaZonesToPatrol rows are not translated. They fall through to the generic handling, so the sea zones that a computer opponent's fleets should patrol are not turned into sea node ids. The source should be able to name a sea zone, or a port by its city's name, and get the matching node id, with a clear error when a name matches neither.

WriteDraftAIData already translates rows key by key. Country codes become ids and city names become city hexes. Any other key goes to the generic loop that handles each field in the same way. SeaZonesToPatrol does not fit that loop, because its fields alternate: a sea zone followed by the mode of the fleet that patrols it. The test for this key expects a pair count of values, a valid sea graph node in each first slot, and 0 or 1 in each second slot. So I give it its own branch. Fields at even positions are copied through as the mode. Fields at odd positions are looked up by name in s.seaNodes.

If no sea node has that name, I treat the field as a city name through s.CityIndex and use that city's seaNode, since a fleet patrolling a port sits in its base. A node id of 0 or less means the name resolved to nothing. That covers a city with no port as well as an unknown name, and I report it with the row's location and stop. A sea zone name wins over a city of the same name. I need <algorithm> for find_if, and the header comment should mention the new translation.